The cost-centre billing summary needs two fixes.

First, its printed pages: the title and date range appear only on the first page, so any later page, printed or shared alone, does not say what it totals or for which period. Every page should carry the title with the range, and each page should show when the summary was issued and "Página N de M".

Second, saving the summary as comma-separated values should give a clean data table: the same rows as the workbook's summary sheet, with headings once and each total's CECO in the CECO column, not the page layout. Amounts and dates should be written in the regional format.

Right now billingSummaryDefinition builds its bands from several sources. It copies the ticket report's page header and page footer as they are. It adds a Title band holding "Resumen por centro de costo" plus the range, then the column header and the CECO and person bands. A Title band prints once, so only the first page names the report and its period. The footer is the ticket report's own, with no issue time. Separately, writeBillingWorkbook builds the summary sheet inline: a SummarySheet visitor calls TWorkbookWriter::addRow as the RowGroups walk reaches the end of each group.

The page problem is just where the title lives. I will extend the ticket report's page header band with a second label at y = 10 that holds the title and range, and drop the Title band. Since the header repeats, every page then carries it. For the footer I build my own band, using the ticket footer's height. It has "Emitido el " plus DateAndTimeToStr(Now()) on the left, and a PageOfPages element where the ticket report puts its page number. Using Now() from the clock module lets a test fix the time. The code dereferences report.band(...) for both kinds, so it assumes the ticket report always defines a page header and a page footer. That holds for that report, but I should keep it in mind.

For separated values I do not want a second walk that duplicates the workbook's. Instead I turn the visitor into SummaryTable, which appends TableRow values to a vector. billingSummaryTable then returns the whole table: company line, title, DESDE and HASTA, then the headings row, the walked lines, and the period total. writeBillingWorkbook just feeds those rows to the workbook, and writeBillingSeparatedValues writes the same rows as text. A writer interface with two implementations would also work, but a plain vector is simpler, and both outputs stay identical by construction. The headings row is the trailing empty row that I fill in before the walk starts.

Each cell needs a text form. separatedText handles this:
- empty and text cells pass through;
- amounts become cents via llround, then go through scaledNumberText with two decimals and no grouping;
- dates use DateToStr, and date-times add TimeToStr;
- plain numbers use 15 significant digits, with the point swapped for the regional decimal separator.

quotedField protects any value that contains the comma. The cents rounding and its range check move out of this file into centsOf, next to scaledNumberText. There centsText and other callers can share it, and scaledNumberText gains an optional thousands grouping that I leave off here. That lets this file drop its Errors include and its kMaxCents constant. Null amounts still give an empty string.

Elsewhere, the preview presenter needs to offer a list of save forms, each keyed by suffix, instead of a single extra form. The summary then registers both an xlsx and a csv form. Any call sites of the old single-form interface probably need a look.

Tests should cover several things. The title is now the header band's second item on every page. The footer shows the issue time from the fixed clock and page-of-pages. The xlsx written through its save form matches the previous output. The csv has the headings once, the totals' CECO in the CECO column, amounts with the Spanish comma and no grouping, and the ticket after the range excluded. The data should include an unnamed person and two CECOs.